The main window's settings are read through accessors that live directly on the form, such as Queue(), SoundFile() and InputFolder(). Tests and jobs also poke plain fields on the settings. The settings should instead be one object owned by the form, read and written only through its getters and setters. Tests of single-instance hand-over have to follow that model.

Today this single-instance test checks the queue through form.Queue(). It does so before a running job ends, then waits with QTRY_COMPARE until the queue matches after JobStartTick is zeroed, and checks it once more after the memo check. Other tests now reach settings through form.settings(). The job tests switch from writing fields like settings.queue to setters like setQueue. Command-line application becomes a member, w.form.ApplyCommandLine. So the accessors on TForm1 are probably going away, and I switch all three reads here to form.settings().Queue(). The expected values stay as they are: {"/queued"} during a job, then the handed-over queue.

The test also needs the hand-over code's header, ui/HandOver.h. That code probably moved into ui, the way Startup and TrayIcon moved from jobs to ui elsewhere. I include it next to MainWindow.h and keep jobs/SingleInstance.h. The test should still show the same behaviour. A queue handed over mid-job waits for that job's end. RadioButton7 gets checked. The "started" text appears only when the second instance asked for an unpack. The second process never rewrites last.os. I still need to check that runSecondTevo needs nothing else from the moved header.